The picture viewer's context menu should gain more entries of its own beyond "Save picture…" and "Copy picture". The shortcut test insists the menu holds exactly those two, so it would fail once the viewer grows. It should still confirm that save and copy are present.

In shortcutsSaveAndCopy, the test collects the text of every action on the picture widget and compares the list to exactly "Save picture…" and "Copy picture". That exact comparison pins both the set and the order of the menu. Any extra action the viewer registers on the widget breaks the test, even though saving and copying still work. What the test needs to protect is narrower: the two shortcut-backed entries exist in the context menu.

So I am loosening the check to a containment test on both strings. I use QVERIFY2 with the joined entry list as the message, so a failure shows what the menu actually held. A plain QVERIFY would give no clue. I am deliberately giving up the ordering guarantee. The keyboard checks before it (the clipboard image size matching after Ctrl+C) stay as they are. The comment should say the viewer adds its own entries, so the looser check is not mistaken for an oversight.